The TWAIN Select Source and Acquire menu commands do nothing today. They should choose a scanner and acquire images into the program. The chosen device and the last scan options should also persist in the user's settings file, so the next scan starts from the same scanner and choices.

Right now the options store only reads and writes the fixed COptions table, item by item, under section/key names. Nothing in it can keep a scanner device name or its options. Those options form an open set of name/value pairs that depend on the device, so the fixed item table does not fit them. I'll give the store a small struct holding the device text plus a string map, keep it in a separate "Scanner" group of the same file, and add load and save calls for it. Saving replaces the whole group, so options left over from an earlier device don't mix with the new device's options.

Reading has to undo the INI reader's habit of splitting on commas; a value like "Color, 24 bit" must come back unchanged. So the list-joining logic gets factored out and shared. A path that is not a regular file should give empty settings on load and false on save, the same rule Save follows. The menu handlers need wiring to load these settings, pass them to acquisition, and save them when they change. Tests should check a round trip, that the group is replaced whole, that other groups survive, and the fifo case.